Our DNSSEC checker does not handle every NSEC3 denial it should. When a parent zone shows that a child has no DS by giving the child's own NSEC3 record, with DS missing from its types and no opt-out flag, the trace does not end with the "insecure" verdict that a real resolver would reach. No-data answers proved by NSEC3, including those answered by a wildcard, need the same care. The checker should accept exactly the proofs that RFC 5155 sections 8.5 to 8.7 allow, reject the rest, and not lose memory on each check.

The NSEC3 path can probably recognise only one proof of an unsigned delegation: an opt-out range that covers the child's hash. There is also ldns's own no-data routine, ldns_dnssec_verify_denial_nsec3. It keeps its hash of the name on every call and loses that memory. I want to keep using it for NXDOMAIN, where it loses nothing. For no data I would rather build the proof myself from ldns's smaller pieces: ldns_nsec3_hash_name_frm_nsec3, ldns_dnssec_nsec3_closest_encloser, ldns_nsec_covers_name, and the bitmap helpers. Patching around the leak would be worse, and so would accepting only opt-out proofs.

The order of checks is this. First I hash the asked name into the zone of the first record and look for a record with exactly that owner. If it exists, it decides the answer alone. The type must be missing from its bitmap, and so must CNAME, because an alias means the name does answer. If there is no such record, I find the closest encloser. For DS, I compute the next closer name and require an opt-out record whose range covers its hash. I must guard the label count so I never clone more labels than the name has. For any other type, I look at the record owned by *.encloser and apply the same missing-type rule. Any step that fails, such as a null rdf or a failed concatenation, gives DenialProof::none and never a proof.

Other parts need updates too. The test zone helper that builds the opt-out proof takes a second name, so the trace test can chain the record of example.test. itself without opt-out. The trace test then expects the ";; DNSSEC: insecure" verdict with the reason that test. proves example.test. has no DS by NSEC3. It is worth checking whether other callers of provesAbsence depend on the old no-data behaviour.

The unit test should call provesAbsence directly. It builds a two-record chain from the apex of test. and one other name: owners sorted, each record pointing at the other's hash label, the flags set per case. It should pin down eight cases. An own record without DS gives nsec3, and with DS it gives none. An own record without A gives nsec3, and a CNAME there gives none. A DS query below an opt-out range gives nsec3OptOut, and the same range without opt-out gives none. For a wildcard, an A query against *.test. holding only TXT gives nsec3, and a TXT query gives none. Printing the case name on failure will show which rule broke.